Exported looping files should repeat exactly, but a full particle pool never settles. A full pool can only emit as many particles as just died, so each cycle's births follow the deaths of the cycle before. The state never repeats, and the preroll never reaches a cycle that ends where it started. I want a way to make a full pool repeat within a few cycles. Pools with room, and the player, must behave as they do now.

Right now UpdateParticles draws a jittered count n from emission_rate and dt. It fills the lowest dead slots until n runs out or the pool ends. When the pool is full, emission is capped by deaths, and deaths depend on the births of the cycle before, so the snapshot drifts forever. Guessing the preroll length from particle lifetimes, as PrerollCycles did, cannot fix that.

My plan is to let each update of a cycle emit no more than the running total reached by the same update of the previous cycle. Running totals can only fall, so they settle within a few cycles. The system records cumulative births per update in 64-bit counts, since one cycle may replace the pool many times. The limits apply only while replaying, and an update beyond the previous cycle's length has no limit. A pool with room is also left alone: its births reach the limit anyway.

NextBirthCycle swaps the recorded births into the limits and reports whether they matched. The exporter then stops the preroll when the births match and the snapshot repeats. Tests should pin down three things: a full pool never settles without replay, a full pool settles within five cycles while staying nearly full, and a lagging rate can catch up only to the previous cycle's running total.